While a flight is buffered, the live feed sometimes sends a report or two that gives the registration in place of the callsign. We then take that over as the callsign, so an airliner briefly shows up as a private aircraft under its registration. The next report creates it again under its real callsign. A flight's existing callsign should survive such reports. A flight first known only by its registration should still pick up its real callsign when one arrives.

Today `takeOverWhileBuffered` copies destination, origin, callsign and registration from the report whenever the reported value is non-empty and differs from ours. A report whose callsign is really the registration therefore overwrites a good callsign such as "DLH601" with "D-AIAB". Judging from the test's expectations, that makes the respawn check create the aircraft under its registration and then create it again once the proper callsign returns. I don't want to blank or filter the report itself, because the other fields are still fine. Instead I'll skip only the callsign while keeping the others. I treat a report as "registration as callsign" when we already hold a non-empty callsign and the reported callsign equals either the reported registration or our registration.

There is an edge case. A flight that first appeared with its registration as its callsign must not get stuck with it. In that direction the reported callsign differs from both registrations, so it is still taken over. The test in `RouteChangesThatRespawn` should pin down both directions. A report with callsign "D-AIAB" leaves "DLH601" in place. A buffered callsign of "D-AIAB" becomes "DLH601" when a real callsign arrives. In both cases `checkLiveryRespawn` still returns true.